Saving a stereo file over an existing path has three problems. A symlink gets replaced by a plain file. The file's permission bits are lost. The data may not have reached the disk when the rename lands. Writing should keep links and permissions intact and survive a crash.

Today writeStereoFile writes to a temporary file in the same folder and renames it onto `path` only once the write is complete. That already means a failed write leaves nothing behind and never touches an existing file. But if `path` is a symlink, the rename swaps the link itself for a regular file. The new file gets default permissions rather than those of the old one. Nothing says the data is flushed before the rename either, so a crash can leave a renamed but empty or partial file. I'd rather route this through the project's durable file writer than patch each case inline here. That writer probably already resolves links, syncs, and copies the mode, so other writers and this one behave the same way.

The header comment needs updating to state the new guarantees. The temp file sits next to the link's target. A link stays a link. The data is flushed to disk before the rename. An existing file keeps its permission bits. The existing failure guarantee still holds.

Tests should cover three cases. Writing through a symlink should leave the link in place with the new data in its target. Writing over a file with non-default mode bits should keep those bits. A failed write should leave neither a temp file nor any change to the original.